Rendering tests across the suite work out where to write their pictures by reading the compile-time build directory macro directly, each file in its own way. The output location should come from one shared place in the test support code, so every rendering test resolves and writes its "renderings" folder consistently.

In this test, WritesPicturesOfTheStrip builds its output folder as fs::path(TALLOWMERE_BINARY_DIR) / "renderings", creates it, and writes PNGs there. Many other rendering tests repeat the same pattern with their own subfolders such as "screen", "toys", "mainwindow" and "time". That scatters knowledge of a build-system macro across more than a dozen translation units. If the way the build directory is found ever changes, every copy has to be found and edited.

I'll route all of them through a single accessor, tallowmere::testing::binaryDirectory(), declared in support/build_paths.h, and include that header wherever the macro was used. The folder names and the create_directories calls stay as they are, so the output layout doesn't move. I'm deliberately not folding the "renderings" segment into the helper. The subfolders differ per test, and a bare path is the smaller, more general seam. Several files initialise namespace-scope const paths from this call during static initialisation, so the helper must not rely on other static state. The helper's own definition and build wiring still need a look. The test to watch for is that pictures still land under the same renderings subdirectories.